Several source and test files, including the shared PPM test helpers, no longer match the project's formatting style. Some statements run past the configured line length. Others are wrapped early where they would fit on one line. Array initializer columns are aligned unevenly. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and fails any formatting check. Bring these files in line with the current formatter configuration so that running the formatter leaves them untouched. Behaviour, test expectations and pinned compressed bytes must not change.

In this helper header, the layout disagrees with what the formatter produces. PPMTestDecode wraps its PPMDecodeBuffer call across the argument list, while the formatter prefers breaking after the assignment and keeping the call whole. The PPMTestMixture signature breaks after RecordsSize instead of filling the first line. The one-line loop in PPMTestRecords that fills Record[16..19] runs past the limit. The Words table in PPMTestText has its columns aligned to narrower widths than the formatter computes. None of this is a logic problem. The files were probably written or edited under different settings, or by hand.

The fix I want is to run the project's own formatter configuration over the affected files and accept its output, rather than hand-tune line breaks. Hand-tuning would drift again the next time someone formats, and the point is a clean check. I will not edit the configuration to match the existing layout. The other files already mostly follow the current rules, and changing the rules would create churn everywhere else.

The same pass touches the PPM model source, the PPM model tests and the page-encryption tests. The changes there include rewrapped AddSymbol and Encode signatures, an EscapeEstimate definition that now fits on one line, and BinaryHit's probability update. Wider initializer rows appear in RoundTripsEachKindOfData, and the one-line constructors of TInstalledEncryption and TCodePageScope become multi-line. I need to keep every token identical. That means no reordered arguments, no altered casts, and no changed literals in the word list or the CompressedBytesArePinned hex strings. One change needs care: the UpdateModel loop keeps its unbraced body, and its if statement simply becomes a single line. The word table must keep the same entries in the same order, because the generated text, and with it the compression ratios, depends on the order.

No new test is needed. The existing suite should pass unchanged, since only whitespace moves. The real check is that a second formatter run produces no edits, plus a build and a full test run to confirm that nothing outside whitespace slipped in. Other files in the project probably still need a look under the same check.